When a client sends a request body so slowly that the server stops waiting for it, the extension-call path still answers 400 Bad Request and says the body could not be read. It should answer 408 Request Timeout with a page saying the body came too slowly. The body should still not be searched, and the connection should still close, so that slow clients get an accurate reason for the failure.

Today, when the read-ahead in RunExtensionCall fails (available < 0), the code calls CloseAfterResponse and sends a hand-built 400 page through SendSimplePage, setting head_only from the method being HEAD. That single branch covers a client that stopped, one that sent too much, and now one that fell behind the new body pace. The request body object can probably tell which case happened through too_slow(), so I choose the page from that: 408 "Request Timeout" with "The request body came too slowly." when it is set, and the existing 400 otherwise.

To avoid keeping the number and the status text in two places, I build a SimplePage and take status_code from ParseStatusCode(page.status). That is why response_head.h gets included. I send the page through AnswerWithPage with close set to true, which probably handles HEAD and the Connection: close header itself. The header comment should mention 408 as well. A test should use a FakeConnection that falls behind and check that the extension is never called, that the outcome is 408, that the status line is "HTTP/1.1 408 Request Timeout", and that the response carries Connection: close and the connection closes.